Several test files each define their own identical copies of readAll and writeBytes for reading and writing whole files. I want one shared definition used by all of them, so that a fix or change to these helpers is made once and the copies cannot drift apart.

This test file defines readAll and writeBytes in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens the file write-only and succeeds only when the write returns the full byte count. The same bodies appear in the other logbook and platform tests, and some of those define only readAll. I'm moving them into a shared support header under zel::test.

A wrapper with a different signature would force every call site to change, so I'm keeping the names and behaviour exactly as they are. Each file includes "support/file_bytes.h" and adds using-declarations for only the helpers it calls, which lets the existing calls compile unchanged. fixture() and widthsOf are local to this file and stay where they are. The tests that already exist are enough to check the shared helpers. I still need to look at whether the QFile include is still used here.